The newer code still uses Italian names such as moltiplicando, moltiplicatore, riporti, tabelline and cifreMoltiplicando alongside English ones, which makes it inconsistent and harder to read. The sheet generation, the code encoding and the tests should use English names for this, and their behaviour must not change.

In GeneraScheda, each drawn pair is read through its moltiplicando and moltiplicatore fields. Those values are stored as digits into the Modulo1 fields and then written as an operation. The pair type is being moved to English field names, multiplicand and multiplier. Level and SheetCode are moving the same way, to tables, carries and CarriesRule, and to multiplicandDigits, multiplierDigits and lastOperation. So this loop has to read drawn[i].multiplicand and drawn[i].multiplier, or it will not compile. I am keeping the Modulo1 members in Italian (CifreMoltiplicando, CifraMoltiplicando, StrCifraMoltiplicando and the rest). The worksheet window and the printing code probably still rely on those names, and renaming them is a larger, separate step.

The rename must not change behaviour. The same digits go to the same Modulo1 fields, in the same order, for each index up to sheet. The generation and printing tests that use scripted random digits should still pass unchanged. Their helper parameters are being renamed as well. Any remaining uses of the old pair field names elsewhere still need to be searched for.